A case file's [cpt] file key accepts only a profile in the engine's own format. Users who have GEF-CPT-Report (.gef) or AGS4 (.ags) data must convert it by hand first. The key should take those files directly, imported the same way `tavro cpt import` imports them. For a file that holds several tests, the user needs a way to pick one.

Today the key table describes cpt.file as a profile "in the engine's format". LoadCptProfile only reads that format, even though its header comment already says a GEF or AGS4 import belongs there. I am extending LoadCptProfile to import those files. It also needs the case's unitSystem, so the profile comes out in the right units, and a notes vector for what the import did. The reader appends those import notes to the case's notes rather than treating them as problems.

A GEF or AGS4 file can carry several tests, so I am adding two text keys to the table: cpt.location (GEF #TESTID or AGS4 LOCA_ID) and cpt.test (AGS4 SCPG_TESN). Each one defaults to the file's, or the location's, one test. ReadCptSource stores them in CptSource only when cpt.file is given. Otherwise it reports them as choosing the test of a file named by cpt.file. That keeps an inline profile from silently taking keys it can't use.

Tests should cover three things:
- an inline profile combined with location or test, which should be rejected
- a multi-test AGS4 file with no selection given
- import notes that show up in Case::notes

The generated keys document will pick up the new rows.